The verdict sentence ("Mitoitus: OK, suurin käyttöaste …" or its English form) is built inline inside the printed results. A new calculation report, reachable from the CLI and from the window's print menu as "&Laskelma", must end with exactly the same sentence. The wording must not drift between the two documents.

Today VerdictLines builds the first line itself. It compares o.CheckVerdict against "ok" and picks "Design:"/"Mitoitus:" with "OK"/"NOT ADEQUATE"/"EI RIITÄ". It appends GoverningUtilisation formatted with FormatFixed to two decimals. It then adds the governing check's English or Finnish name in parentheses only when that name is non-empty. The calculation report needs the same sentence, and the GUI test compares printed report text against it. Copying the logic would let the two drift apart, so I'm moving it into a shared function in design/calculation_report.h, VerdictSentence(o, en), and calling it here.

I keep the language choice at the call site through IsEnglish(dc). The deflection lines that follow stay unchanged. The empty-check case must still drop the parentheses. Tests should check that the printed results still start with "Mitoitus: OK, suurin käyttöaste ". They should also check that the report PDF contains VerdictSentence for the last outcome.